The notice window currently reports that it is done by posting a private MSG_CLOSE_NOTICE event to a "close receiver", normally the main window. Only a widget that handles that private event can show a notice and have it cleaned up. The notice should announce that it is finished in a way any owner can react to directly, so that whoever shows it can dismiss it.

Right now NoticeWindow takes a closeReceiver that is both its parent and the target of a posted QEvent of type MSG_CLOSE_NOTICE. It guards that pointer with a QPointer in closeReceiver_. PostClose runs from the timer, from a left click and from the key-press filter. The main window has to catch that private event type and destroy the notice. This ties the notice to the private message list and to one particular receiver. I'll replace the posted event with a closeRequested signal. The constructor then takes a plain parent, and QPointer, PostClose and the private_messages include can all go. In OnTimer I'll hide first and then emit. A receiver that deletes the notice outright from its slot would be deleting the sender in the middle of emit. So the owner should hide it and call deleteLater, as a small Dismiss helper in the main window can do.

The main window's handling of MSG_CLOSE_NOTICE needs replacing with a connection, and the UI services' ShowNotice and the test double should use the parent naming. Tests should pin down three things: closeRequested fires exactly once for the timeout, once for a left click and once for a key press; the timer is stopped afterwards; and the owner ends up with no notice.